When the command-line coder is given a CSV file that was already coded and saved, it drops Velmora's columns from that earlier run and codes every row afresh. Any code a person chose by hand in that file is lost, even though the other part of the program that reads saved coded files keeps such decisions. The command line should keep a person's decisions from the saved columns the same way: same checks, same fallbacks to fresh coding, and the same notices about rows that could not be restored. Otherwise re-running a reviewed spreadsheet throws that review away.

Today the logic that restores a person's decisions lives in TSavedDecisions, a class defined inside this file's anonymous namespace. Its constructor checks that the header carries the code, score, coder's code and decided-by columns, and, if the header has any saved column but some of these are missing, leaves restoring off and records one notice naming them. Its restore method always strips the saved columns from the row's fields with TSavedColumns::inputFields. It then keeps only rows whose decided-by column says "person", whose code is one of the known codes, and whose score, if not a number from 0 to 100, is kept as -1 with a notice. Empty, "coder" and "memory" rows are left to be coded again. Notices stop growing at kMaxNotices, and the rest are only counted in a closing line.

The command line's TKeptColumns cannot reach any of that. Its header() only builds a TSavedColumns from the input header to learn the width of the input part, so the saved columns are recognised and replaced but what a person decided in them is never looked at. That is the gap: the rules exist, but only as a private detail of this file.

I don't want to copy the rules into the command-line layout; two copies of "what counts as a person's decision" would drift, and the notice wording should match in both places. So I'll move the class declaration into the header next to TCodedRow, which restore already takes, and keep the definitions here. Small accessors like inputHeader can stay inline in the declaration. That means closing the anonymous namespace before the definitions and reopening it after, so the helpers around them, such as savedScore and the notice limits, stay file-local. The header then needs UCodedFile for TSavedColumns and TSavedColumn. Behaviour must not change in the move. While I'm there I'll drop the stale comment line in restore that says the coder decides the same again, since the line after it says the accurate thing for both coder and memory rows.

On the command-line side, TKeptColumns builds the decisions object in header() from the input header and the classification's codes, and takes its width from inputHeader(). Each row's parts then have to be able to carry a restored decision in place of a title's answer, so rowParts returns a small struct instead of a pair. Both layouts have to be updated for that.

One edge I have to watch: the class keeps only a reference to the known codes. Whoever constructs it must keep that set alive for as long as the object lives. In TKeptColumns that means the codes should be a member of the layout, probably a copy taken from coder.codes(), and not a temporary. I still need to check what codes() returns. Notices also have to reach the user at the end of a run, which is still to wire up in the command line.

Tests should pin down that a "person" row with a known code comes through unchanged, that an unknown code or an odd decided-by value falls back to fresh coding with its notice, and that a bad score keeps the decision without a score. They should also check that a header missing one of the four columns restores nothing and says so. The test that builds saved rows should place each value by its saved column's position, not by hand-counted commas, so it stays right if the saved columns change.